Starting the program with a dictionary file as its argument, which is how the desktop entry launches it for a file, does not open that file. The argument is ignored: the splash screen leads to an empty main window, and the user has to find the file again through Open. The named file should open once the main window appears, exactly as if it had been chosen in the Open dialog. The window title should show the file's name. Relative paths and non-ASCII names should work. A bad file should be reported once, with no dialog popping up afterwards.

Right now `main` shows the `Algus` splash form and never looks at `app.arguments()`. When `Timer1_Timer` fires, it shows `Main` and unloads the splash, and the only way to load a list is `MFOpen_Click`. That function loops: it asks the platform for a file dialog, sets `state.CurrentFile`, and calls `readDictionary` with a callback that sets the "Tolkrix - " title. On failure it shows the message and goes around the loop to offer the dialog again. So the reading and reporting already exist, but they are tied to the dialog loop.

I will split the body of that loop into a private `Main::openList(path, name)`. It sets `CurrentFile`, reads the file, reports any failure through `platform.message`, and returns whether it succeeded. `MFOpen_Click` keeps its loop and retries on failure. A public `openGivenFile(path)` calls `openList` once and does not retry, because a file from the command line has no dialog to go back to. It uses `QFileInfo` to get an absolute path for `CurrentFile`, since a later save probably relies on that path and the working directory should not matter afterwards. It takes `fileName()` for the title.

The file cannot be opened when the program starts, because `Main` does not exist yet and the title and error message belong to it. So `main` hands the argument to the splash through a setter. `Timer1_Timer` takes it out with `std::exchange`, so it cannot be used twice. It shows `Main`, unloads the splash, and only then calls `openGivenFile` if `Main` was created and the path is not empty. This keeps the existing timing of the splash and avoids adding a new path for showing forms.

The test should go through the splash. It sets the file and checks that `Main` does not exist yet. It then clicks `Label1`, which probably leads into the same timer path. Cases to cover:
- An absolute path to `sõnad.dic`, to exercise a non-ASCII name. Its contents contain a single byte that must come out as the "õ" of "õun".
- A relative path resolved against a temporary current directory. `CurrentFile` should end up absolute.
- A missing file. The title should stay "Sonarix - Untitled.dic", the word count should be 0, and there should be exactly one "ERROR 53" message naming the path.
- A file with an odd number of lines. This gives "ERROR 62 occurred." while the title and one word are already set.

In every case the test checks that no dialog was requested and that `Changed` stays 0.